The source is not formatted the way the project's formatter expects. In this file the includes are out of order, and one return statement runs past the line-length limit. That makes formatting checks fail and adds noise to later diffs. The goal is to bring the file into line with the formatter without changing behaviour.

This file has two places where it departs from what the formatter expects. First, the include block lists <filesystem> before <fcntl.h>. The other headers are in alphabetical order, so <filesystem> has to move after <fcntl.h>. Second, the fallback return in InstanceGuard::lockFilePath builds the path from temp_directory_path(), the name and the getuid() suffix, and that expression is longer than the column limit. It needs to wrap before the ".lock" literal, with a continuation indent. None of this touches logic. The XDG runtime branch, the uid suffix and the comment explaining it all stay exactly as they are.

A test in another file has the same long-line problem when it builds a command string, so it gets the same kind of wrap. I'll stick to what the formatter itself produces rather than wrapping by hand, so that a later run of the tool doesn't reflow these lines again. No new tests are needed. The existing ones should still pass unchanged, which shows that the output paths and commands are the same.